The single-route router gives poor or wrong answers in tight layouts. Bends are treated as sharp corners, so a route can be reported clean while its bend arc cuts an obstacle's corner. Tight routes that squeeze past obstacles with short runs are often missed because the track lines never offer them. Candidates are ranked by one blended violation number, so a dip into clearance is not kept apart from entering an obstacle. When the search budget runs out before any route is found, the call throws instead of returning its best attempt. Search time on large inputs is also hard to bound.

Today `solve` takes a copied vector of zones, builds one `RailLattice` from their boxes and runs `RailSearch` at three relaxation levels. Each candidate gets a single scalar `violation` from `ZoneSet::measure`, and the loop stops once it reaches zero. `route_settled` grows a window around the end points by scanning every zone's box on each pass, certifies a clean route whose cost is at most `direct + 2m`, and throws "route search budget exhausted before any route was found" if nothing turns up. The budget is charged only for expanded states, never for the crossings examined while lines are built. Bends are corners in the search, and `runs_ok` is checked only afterwards.

I want a route's badness compared as an ordered tuple: hard overlap first (obstacles, keep-outs, arcs entering obstacles), then pivot contacts, then bad bends, then soft overlap, then cost. With that order a soft clearance dip never outranks an obstacle hit. It also settles when to stop relaxing: once the best route has no hard overlap and no contacts, I stop. A clearance dip is preferable to a bend tighter than the radius, so tightening the run rules further is the wrong trade. The zone set now owns a spatial index, so I query it for the window's zones instead of scanning. I pass sorted indices into `all.zones()` rather than copies, and only zones flagged `lines` contribute rails.

The missing tight routes come from the lattice itself. I could give every zone its 2r run-offset lines and arc-clearance lines, but that multiplies the lattice size for the whole window. Instead, after the first search, I build a second lattice from just the zones in a corridor around the found route, within 3r plus twice the margin of its segments. That lattice gets the route as a guide and the arc boxes of nearby non-clearance zones. Obstacles whose sides give no lines get the clearance margin, because the clearance zone in front of them does not stop arcs. I search it for something strictly cheaper than the current cost, with a small relative slack, and repeat up to three rounds while each round improves. A second round can pick up offsets of offsets, which a staircase of short runs needs. This refinement only pays off where the answer may be final: the last window, or a first route that is already clean and under the certification bound. Any cheaper route found then is also certified.

Budget accounting moves into a small per-lattice wrapper. It charges the states expanded plus the crossing work the lattice reports, divided by 64. It clamps with `std::min` so the unsigned budget never wraps.

Edge cases: with r ≤ 0 there is no refinement, and levels past zero are skipped when both radii are zero. An empty index counts as the whole window. If no route is found at all, I stop throwing. I rerun on a lattice built from the ports alone, with a spare budget of `max(max_states/16, 100000)`, and throw only if even that finds nothing. `budget_exhausted` is true when the budget hit zero and the best route is not clean. An end point that is off its grid is a bad input rather than a logic error, so `index_of` should throw `invalid_argument` with a clearer message.

Elsewhere, `RailSearch` needs the zone set, a bound, and arc radii in `RunRules`. Track inputs need guide and arc-box fields, and the score helpers replace `runs_ok` and the overlap functions; all of that still needs checking in those files. Tests should pin down several cases:
- a bend beside a corner obstacle, whose arc must not be reported clean;
- a staircase layout where refinement yields a cheaper route than the first lattice;
- a tiny `max_states` that returns a least-bad route with `budget_exhausted` set instead of throwing;
- an off-grid end point that raises `invalid_argument`;
- ranking, where a route with a soft dip beats one with a tighter-than-radius bend.